The host emulation's modules sit in flat, underscore-prefixed namespaces such as acad_menus, acad_apps, acad_demand_load, acad_lisp_functions, acad_heap, acad_console, acad_arx and acad_registry. The registry one is really a Windows facility, not an AutoCAD one, yet it carries the acad_ prefix like the rest. We want these grouped under a proper nested hierarchy so that the AutoCAD-side pieces read as acad::menus, acad::apps and so on, and the registry is named as a Windows piece. That makes ownership clear and keeps new modules consistent. Behaviour must not change. The menu tests need to follow the new names.

Today the menu tests reach the menu emulation through the flat acad_menus namespace. The Menus fixture calls acad_menus::registerMenuCommands and acad_menus::unloadAll in SetUp, and unloadAll again in TearDown. The MenuFile tests hold a support::Result<acad_menus::MenuFile> from readMenuFile. The toolbar tests inspect acad_menus::toolbarState and the ToolbarState it returns. Once the menu module moves into acad::menus, none of those qualified names resolve, so this file stops compiling. The edit here is forced by that move. The tests themselves do not need to change.

The underlying need is naming. Each emulated subsystem got its own prefix-style namespace, and the registry shared the acad_ prefix even though it models Windows rather than AutoCAD. I'm nesting the AutoCAD pieces under acad, which gives acad::menus, acad::apps, acad::demand_load, acad::lisp_functions, acad::heap, acad::console and acad::arx. The registry goes under win::registry. Neighbouring tests already show this target: the application fixture switches to win::registry::setFilePath and acad::apps::Scope, and the function-table tests switch to acad::heap::stats. Using one consistent rename keeps every file reading the same way.

One shortcut I considered is a namespace alias, or a "using namespace acad::menus" at the top of this test. Either would shrink the edit, but the tests would then keep saying the old name or hide where the symbols come from. That defeats the point of the rename. Writing out acad::menus:: at each call site costs a few characters and keeps every test self-describing. I also won't leave a compatibility alias called acad_menus in the header. It would let stragglers compile silently, and the compiler is what finds every place still using the old name.

The rename is mechanical, but a few details are worth care. The unqualified C entry points, acedIsMenuGroupLoaded and the command plumbing behind commandStatus, stay as they are. They are the emulated host API, not part of the namespaced internals. The support::Result template and the local setEcho helper also stay as they are. Inside the toolbar tests, the state pointer type becomes const acad::menus::ToolbarState*. The lookups keep their exact strings, "vrml.TB_WRL", "VRML.tb_wrl" and "TB_WRL", so the case-insensitive and unqualified lookups are still covered. The comment on the cancelled float case stays attached to its assertion.

Other files have to move in the same step. That includes the menu module's own header and sources, and whatever code inside the emulation calls into menus, such as the application's menu loading, which probably refers to the old name. The remaining subsystems named above need the same treatment in their headers, implementations and tests. I'll grep for every acad_ namespace prefix across the project and rebuild, rather than trust that I found them all by reading.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters and only have to compile and pass as before. Those assertions cover the shipped menu's group "vrml" and its single toolbar TB_WRL, and file-and-line messages for malformed menus. They also cover load, float and unload of the group, silence with CMDECHO at 0, prompts echoed when echo is on, and the retry-then-cancel path returning RTERROR with the toolbar left hidden. A clean build across all test targets is the real check that the rename is complete.